Two test files each define their own copy of the OwnBytesOrZeros assertion, which checks that bytes written for a file are its own or zeros. The copies can drift apart, and other tests can't use the check without copying it yet again. It should live in one shared place that any test can include.

This test file defines OwnBytesOrZeros, a gtest AssertionResult helper. It fails with "longer than the file" when the written data is longer than the expected file. It fails with "foreign byte at" when a byte is neither the file's own byte at that offset nor zero. Another test file holds an identical definition. The layout-search work going on beside this adds more recovery tests, so keeping one definition is cleaner than a third copy or a per-file variant. I'll move the helper into a shared support header, WrittenBytes.h, alongside CopyScene.h. Then I'll delete both local copies and include the header in each file.

The shared version needs external linkage or an inline definition so both translation units can include it without clashing. I still need to check whether the local copies sat in anonymous namespaces. The messages and logic should stay exactly as they are, so existing expectations don't change. No new test is needed. The existing tests that call OwnBytesOrZeros should keep passing unchanged, and that shows the move is faithful.